The CLI can report success even when the measurement results never reached standard output. The system may defer a write error until the descriptor is closed, for example on a full disk or a network filesystem. A scheduled job must see that failure through the exit code and a message on stderr. Otherwise it trusts output that is not there.

Today RunQuillmetCli returns runner.Measure() directly. Measure itself now checks each record's write, but some systems report a deferred write failure only when the descriptor is closed, and nothing ever closes stdout or looks at what closing it returns. So a run can finish with a clean exit code while the output file is incomplete. I want a final close of STDOUT_FILENO after Measure returns, through a helper in CliOutput next to WriteWhole. The helper gives back the system's reason, or an empty string on success, so the message follows the same path as the other output errors.

If the close fails, I print a Japanese message with that reason to stderr, prefixed "quillmet-cli:" like Err. I map only ExitMeasured to ExitOutput. A run that already failed with its own code keeps that code, because that code is the more specific cause. A test should check that a deferred failure at close turns a successful run into ExitOutput, and that an existing failure code survives.